The unscrambler tests keep the empty-line expectation in its own one-line test, apart from the other cases about text surviving intact. The suite should fold that check into the quoted-text survival test so the related survival cases sit together, with coverage unchanged.

Right now a standalone test, EmptyLineGivesEmptyText, asserts that APIs::UnscrambleLine on an empty string returns an empty string. Separately, QuotedTextSurvives checks that a string with embedded double quotes round-trips through Misc::ScrambleLine and UnscrambleLine, and that the scrambled form differs from the input. Both are really about input coming through unscrambling intact. So I'll drop the standalone test and add the empty-string assertion to the quoted-text test, renaming it to QuotedAndEmptyTextSurvive so the name still says what it checks.

The assertion stays exactly the same: unscrambling "" must give "". I am not adding a round trip through ScrambleLine for the empty case, because that would test a different property, and the current check pins only the unscrambler's behaviour on empty input. The loop-based round-trip test and the printable-code test are left as they are.